When the scheduler cannot save the posts file, the outcome today is poor. If the save that claims a due post fails, the post stays marked "posting" in memory and is not tried again until the app restarts. If a later step's save fails, the page never hears of that step, so it shows a stale state. The user is not told about either failure. The scheduler should put a failed claim back to pending, retry after a pause or on a wake-up, keep steps that really happened, and tell the page each time a save fails.

Today, when the claim save fails (I force this by making `posts.json.tmp` a directory), the scheduler asks no poster and sends no page event, but the post is left in `posting` status. The waits recorded are `{0, -1}`, which reads as "wait forever": nothing claims the post again before the next start. That is the worst of both states. The post is not being sent, it does not look pending either, and the user gets no sign of any of this. For the steps after the claim, the test `FailedSavesOfStepsOnlyDropTheirEvents` captures current behaviour. When X's result save and the Threads "posting" marking fail to save, their update events are simply dropped, so the trail jumps from "posting" straight to the final states.

These two failures mean different things, and I handle them differently. A claim is only an intention. If it cannot be written, the honest outcome is to undo it, so the post returns to `pending`, no `post_update_event` goes out, and the page gets a save-failure event instead. That event carries the file name `posts.json` and a message that names the `.tmp` path. A step after sending is different, because it already happened in the world. X has posted, and no failed write changes that. So memory keeps the step, the page gets the update, and a save-failure event is sent as well. This matches the shape the other files move toward. Commands roll back memory on a failed save, because nothing has happened yet. Saving now goes through `change_posts`/`save_posts(app)`, which saves the current list, instead of callers passing copies.

Retrying at once on a failed claim would spin against a broken disk. Waiting forever, as now, strands the post. I retry after a minute, 60'000 ms, or earlier when a wake-up arrives. With two wake-ups queued the waits become `{0, 60'000, 60'000}`, and the page hears one failure per attempt, two in all. It should not hear more than that, so a stuck disk does not flood it.

Edge cases. After a failed step save, the next successful save has to write everything in memory, including the earlier unsaved step. So once the Threads result saves, the file shows X's result as "posted". The notifier must still fire exactly once. Once the disk recovers (I remove the `.tmp` directory), a single wake must claim the post, send it, and reach `done`. That proves the put-back leaves a post that can really be retried. The test probably needs `app/app.hpp` for the event names, and it uses `events_named` to filter events.

The claim test becomes "sends nothing and puts the post back". It asserts no update events, two save-failure events and the payload of the first, the status back to `pending`, the wait sequence, and then the recovery run. The step test now expects the full six-entry trail, two save-failure events, two poster calls, "posted" in the file for X, and one notification.